SuperText objects can fill their letters with a texture, but the program ships no textures for users to pick. We want a set of bundled textures: Paper, Parchment, Wood, Marble, Denim, Brushed Metal, Stars and Confetti. They should reach the user's data folder the same way bundled borders do. Missing ones are copied in, and any the user has already changed are left alone. The copies must stay writable so users can edit or replace them. This matters because a texture fill is of little use when there is nothing to choose from.

The data folder setup in DataFolder::ensureInitialized already copies bundled resources into the user's home folder. It copies only files that are missing, and it keeps a folder's existing case, which the border tests check with findCaseInsensitive. Textures are BMP files that SuperText's texture surface tiles across the letter face. Once the bundled resources carry a Textures folder, the same copying path should pick it up. So the main work is producing the images and making sure they land in the resources directory that DATEWRIGHT_SOURCE_RESOURCES points at. I plan to generate them with a script rather than hand-drawn art. Whether ensureInitialized copies every subfolder or keeps a fixed list of folders still needs a look. If it keeps a list, Textures has to be added to it.

The test should pin several things down. First, the bundled Textures folder holds at least eight BMPs, and each of the eight named ones is present. Listing the folder guards against a renamed or missing file. Next, point DATEWRIGHT_HOME at a temporary dir and seed Textures/Wood.bmp with user content before calling ensureInitialized with the bundled path. After the call, Wood.bmp must still hold the user's bytes, and Marble.bmp must match the bundled copy byte for byte.

A read-only source is an edge case. If the resources are installed read-only, a plain file copy may carry that permission over, and users could not then edit their textures. So I check that a freshly copied file such as Stars.bmp is writable. If it is not, the copy routine has to set the permissions after copying. That check needs QFileInfo, so I include it.